Encoding doubles as decimal codes uses two functions that each handle NaN. One treats any NaN as the missing value. The other also rejects every NaN whose bits differ from the quiet NaN that missing values come as. The stretch writer calls the lenient one and then runs its own loop to reject other NaNs and apply the placement mask, and that loop sits outside the AVX2-cloned code. I want a single encoding rule used everywhere, with the same accept/reject results, and the whole stretch check kept on vectors.

Today `encode_decimal_any_nan` rounds `v * scale` with the 1.5·2^52 trick and checks the range against `kDecimalLimit`. It counts `v != v` as missing and finds -0.0 with `copysign`. `encode_decimal` wraps it and adds a branchy check that a NaN has exactly the bits of `kNaN`. `write_stretch` cannot use the strict version inside `encode_stretch` without losing vectorization. So it gets a per-value `ok` array back and then repeats the quiet-NaN test itself, comparing `code[u] == kDecimalNaN` with the bits of `v[u]` and masking by `place[u] >= 0`. That puts the NaN rule in two places, and the final loop runs in the default, non-cloned code.

I plan one branch-free `encode_decimal` that compares bit patterns. Missing means bits equal to those of `kNaN`, and negative zero means bits equal to those of -0.0. Exactness is `in_range` together with the decoded value comparing equal to `v`. Integer equality on the bits vectorizes as well as the float test did, and it gives the strict rule directly. So the `&&` wrapper and the lenient variant both go away. The results stay the same. A sign-bit or payload NaN is not missing, and it fails `in_range`, so it gets no code. -0.0 passes the exactness check because 0/scale compares equal to -0.0, and it still gets `kDecimalNegZero`. Infinities fail the range check.

`encode_stretch` then takes `place` and returns a single bool. It reduces `ok[u] | (place[u] < 0)` inside the cloned function, so unplaced rows never cause a failure. Its local `ok[kStretch]` needs `len <= kStretch`, which I should confirm at every call site. Any other users of `encode_decimal_any_nan` need a look. Tests should cover these cases: quiet NaN encodes as missing; a negative NaN or a NaN with a payload is rejected when placed and ignored when unplaced; -0.0 round-trips; a value with too many decimals or out of range fails; a full `kStretch` stretch works.